One line in the matrix-display test table (the N denge matrisi entry in MatrisGoster.HerSecimKendiNoktasindaGosterilir) runs past the project's column limit, as do two polyline calls in the matrix-drawing code. Bring them within the limit so the sources pass the formatter unchanged, with no change in behaviour.

In the test, the durumlar table holds tuples of an action, an expected summary string, a pattern string and a flag. The NGoster row keeps all four on one line, so the line is longer than the column limit the formatter enforces. The next row, indirgenmisNGoster, already carries its pattern string on a continuation line, so I wrap the NGoster row the same way. I move " | | | |1" and the flag onto an indented second line and leave the strings and the expected values exactly as they are. In the drawing code, the two drawPolyline calls that build the bracket QPolygons in MatrisleriCiz also overflow, so I break each after the opening parenthesis.

I could shorten the literals or pull them into named constants instead, but that would change what the test reads like. A plain line break is what the formatter would produce itself. These are whitespace-only changes, so no new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should report no differences.